With the coordinate grid switched on, its labels can be drawn on top of each other. A parallel near the top edge, such as the equator, puts its label where the first meridian's label already sits. Two meridians or two parallels a few pixels apart also stack their labels into an unreadable smear. A label that would overlap one already placed should be left out, and the labels that remain should never overlap. Separately, the position readout east of the antimeridian, where the block repeats the west, should be pinned by a test so it keeps naming the western longitude.

Today `GraticuleOverlay::paintEvent` works out every label box on the spot. It takes the font's bounding rect for the label, widens it by 2 pixels on each side, and moves its top-left corner to (pixel+3, 3) for a meridian or (3, pixel+3) for a parallel. Then it fills and draws every one of them. Nothing checks one box against another. A parallel at y 0 lands its box at (3, 3), exactly where a meridian at x 0 puts its own. Lines 6 pixels apart overlap almost completely.

I want a pure function that takes the lines and a `QFontMetrics` and returns one box per line. It places them in order and keeps a box only if it intersects none of the boxes kept before it. Otherwise it stores an empty `QRect`, so the indices still line up with `lines_`. `Measure` already recomputes `lines_` whenever the anchor changes, so the boxes belong there as well, in `labelBoxes_`, and painting just skips the empty ones. I could instead nudge a clashing label aside. But that moves it off its line, and the placement then gets hard to reason about. Dropping is simpler and reads correctly.

Because placement is greedy, whichever line comes first in the list wins. That is probably meridians before parallels, but the order comes from `GraticuleLines` and is worth checking. A fractional pixel such as 1.5 is truncated by `int()`, so the parallel's box starts at y 4 and still overlaps the meridian's box at y 3. A meridian far to the right, at 300, leaves room for the parallel label at the left edge. In `paintEvent` the loop bound should check both vectors' sizes, and the black pen can be set once before the loop.

The test should call the pure function with the application font's metrics. It should cover lines well apart (all kept), the equator at the top edge at 0 and at 1.5 (dropped), a distant meridian with the equator (both kept), and pairs 6 pixels apart (the second of each dropped). For every case it should also assert that no two kept boxes intersect. I will also add a readout test: moving the mouse over cell (2, 0) of the large window, which shows the tile "q" again, should give "N79г 41,231мин" and "W109г 41,250мин".